Walking a .tar.gz stops as soon as the TAR end marker is read. Whatever gzip data follows, such as the rest of a member, its trailer or further members, is never decoded or checked against the unpacked limit. A corrupt or oversized tail therefore goes unnoticed. The walk should fail on it, while an archive that ends exactly at the limit still passes.

Today `ReadLimit` only counts bytes down as callers read through it. The archive walk returns `false` right after the tar reader reports its end, so the gzip stream beneath is left unfinished and its checks never run. I want the limit reader itself to read the remaining input. It reads through its own `read` into a 64 KiB scratch buffer, so the budget keeps being charged. A zero-byte read means a clean end. I'm putting this in `ReadLimit` and not in the walk, because the budget lives there and the walk only has to call it.

The edge case is the budget reaching zero. There I probe the underlying input for a single byte. If a byte exists, I fail with the limit's text. If none does, the input ended exactly at the budget and that passes. Because `drain` needs a limit to exist, the walk always puts one over gzip, using `UINT64_MAX` when no limit is configured. Tests should pin down four things: an input exactly at the budget passes, one byte over fails with the text, a corrupt member after the marker fails the walk, and read errors propagate.